When a web entry (0x80370000) arrives and a base is being served, it is always applied to that base. A configured answer with result 0, set for that request or for every request, should refuse the entry without applying it. Today that is impossible, so the refusal path cannot be exercised on demand.

According to the header comment, a web entry (0x80370000) is applied to the served base when there is one, through ecritures_web.h. Its modification orders go to every logged-in connection before the answer. The result is 0 only when the base itself refuses the entry. Without a base the entry is only recorded and answered like any other request, so a configured answer shapes the reply there. With a base, though, applying the entry decides the result. An answer of result 0 that was configured for this request, or for every request, still lets the entry be applied and broadcast. So there is no way to drive the refused case deliberately.

I want the configured result-0 answer checked before the entry is applied. In that case the entry is not applied, no modification orders go out, and the entry is answered with 0. A non-zero configured answer should keep today's behaviour. The specific-request setting and the all-requests setting both count. In the handler, that check has to come ahead of the ecritures_web call. A test should serve a base, set result 0, send a web entry, and check three things: the base is unchanged, no other connection gets a modification order, and the answer is 0.